When two copies of the program share one Data folder, the pick recorder can go wrong. One copy may write its new picks straight into the record while the other copy still has earlier picks in the waiting file, so the record ends up out of order. A copy may also keep reporting picks as waiting after the other copy has already written them in. Separately, reading a long record is slower than it needs to be, because ordinary unquoted text is handled one character at a time. Picks should stay in order, the waiting count should be accurate, and reading should be fast.

Right now `settle`, when it cannot take the folder lock, decides whether it may append straight to the record by looking at `onDisk_`. That flag only says whether this copy has put lines into the waiting file. The comment already says the waiting file is touched only under the lock, but the file may hold another copy's lines. If it does, appending ours directly puts them ahead of picks that happened earlier. The reverse also happens: once another copy has drained the file, `onDisk_` stays true here, so we keep our lines in memory for no reason. The fact that matters is whether the waiting file exists, so I'll test `platform::isFile(waitingFile)` and drop `onDisk_` from the class and from both places in `settle` that set it.

The plain path in `append` already checks that nothing is waiting, in memory or on disk, before appending without the lock. If that append succeeds, nothing of ours is waiting any more. Any lines we left in the waiting file must have been flushed by another copy, yet `waitingCount_` still holds the old number. I'll reset it to zero on success and keep the failure branch going to `settle` as before.

In the record reader, `feed` only bulk-copies runs of text inside a quoted field, up to the next quote. Unquoted fields, which are most of a record, go through the per-character state machine. I'll widen the fast path to every case where no quote is pending and we are not just after a CR. Inside quotes it scans for `"`; outside quotes it scans for any of `,`, `"`, `\r` or `\n`, and hands the delimiter itself to the existing per-character logic. One edge case is that an unquoted run must still mark the field as started, which the per-character path presumably did, so I set `fieldStarted_` whenever something non-empty was consumed outside quotes. I need `std::min` to clamp npos to the text size, hence `<algorithm>`.

`waitingMessage` builds its text on the fly and wraps it with `keptMessageText`. I'll switch to `Message::owning`, so the message carries its own text, matching how the memory toolkit now copies messages. I should check that `keptMessageText` has no other callers before deciding whether it can go.

Tests should pin several things. Two recorders on one folder, with one holding lines in the waiting file, must not let the other append past them while locked out. After another copy flushes, the first must report zero waiting. Parsing must give the same picks for records mixing quoted fields, empty fields, CRLF and text split across `feed` calls at awkward points, such as right after a CR or inside a quoted field.